The private CUPS test harness cannot put a queue into the state where it is still listed but refuses new jobs. Tests need that state so we can check how our printing code behaves when a listed printer turns work away, not only when a queue is missing or the server is unreachable.

PrivateCups already drives its throwaway server through IPP. SetDefault builds a request, adds the printer-uri from QueueUri(name) as an operation attribute, and sends it to "/admin/" through Send. AddRawQueue creates queues, and Jobs and WaitUntilIdle inspect them. Nothing in the harness stops a queue from accepting jobs, so a "listed but refusing" printer cannot be staged. I am adding RejectJobs on the same pattern as SetDefault, using IPP_OP_CUPS_REJECT_JOBS with only the printer-uri. The queue stays listed, and I note that in the header comment.

Calling cupsreject through a subprocess would tie the harness to a binary and to environment variables. The IPP call reuses Send and the admin path, which already work for this server, and returns a bool like its siblings. A test would add a raw queue and call RejectJobs, then check that the name still appears in the listing and that a print attempt fails quickly with no job in Captured(name).